When KVDB.TXT holds values after the last one the layout names, the loader still accepts it and only raises a flag that callers may ignore. Such a file is damaged. For example, one line written twice shifts every later value. Loading should fail with an error naming the file. Blank lines, blanks and an end-of-file mark should still be allowed.

Today readScoringKeys runs KeysParser over the reader and, if that succeeds, sets ScoringKeys::trailingData from !reader.atEnd() and returns the keys. The flag only helps if someone checks it, and only the tests do. But leftover values are not harmless. If a line is duplicated, every value after it sits one place off. The truth corrections at the end have no range check, so the file still parses and yields wrong numbers. I would rather make it a load failure. I'll call reader.expectEnd() after a successful parse and let it set the reader's error, which already names the file and line. That is better than keeping the flag and adding a check at each caller.

With the error path in place, the trailingData field goes away, and so do its comment and every test assertion on it. The header comment for loadScoringKeys should now list leftover fields among the failures. The tests should show what is still accepted: nothing after the last value, blank lines with spaces or tabs, and a trailing 0x1A. In those cases the result must equal the fixture keys. They should also show what is refused: one extra number, an extra quoted text, and a line near the end written twice. For a refused file the error must start with "KVDB.TXT, line " and mention that the file holds more values than expected. I still need to confirm that expectEnd() treats blanks and the end-of-file mark that way and produces that message.